Under a tight address-space limit (a low ulimit -v), a worker pool asked for several threads fails completely as soon as one thread cannot be created. The app should carry on with however many threads the system allows, and fail only when it gets none.

Today the WorkerPool constructor loops up to max(threads, 1) and emplaces a std::thread running run() into threads_ on each pass. If the system refuses a thread, std::thread throws std::system_error. That exception leaves the constructor, so a pool that already has several running threads is lost because one later thread could not start. Each thread reserves stack address space, so a low ulimit -v triggers this easily. I will catch std::system_error around each emplace. If threads_ is still empty, I rethrow, because a pool with no threads can never run work. Otherwise I stop the loop and keep the threads that did start. I am not retrying or shrinking the stack here; working with fewer threads is the simplest outcome that still works.

The header comment should describe this contract. main probably also changes to handle the case where Qt's own threads cannot start. A test should cap the address space, or otherwise make thread creation fail after N successes. It should then check that the pool runs queued work on the remaining threads, that it throws when the first thread fails, and that the destructor joins only the threads that started.